Remote git operations in the workspace view model (push, fetch of all remotes or of one remote, pushing a single tag, pushing all tags, and pull) need consistent user feedback. While each one runs, a progress banner should show a clear title naming the operation and its target, such as "正在推送 origin/main", and that title must stay the same for the whole operation. When it finishes, the banner should go away and a short notice should confirm the result, such as "当前分支已推送". Without this, users cannot tell what is running or whether it worked.

The view model exposes operationProgress(), with a title, through the operationProgressChanged signal, and a noticeMessage() for completion feedback. Each remote action returns a QFuture<void>. I am not yet sure every remote operation sets a descriptive title, keeps it fixed while progress updates arrive, clears the progress afterwards, and sets a matching notice. Progress updates from git could easily rewrite the title partway through, so that needs checking and, where needed, fixing in the view model. The title and notice strings probably live next to each operation's implementation.

I want one table-driven test, not six near-copies. Each step holds the call, the expected banner title and the expected notice. For each step I connect to operationProgressChanged and record every title I see, await the future, then check four things: the notice matches, the first title matches, no other title appeared, and operationProgress() is empty at the end. Removing every copy of the expected title and then requiring the list to be empty covers the "title never changes" rule, however many progress updates arrive. SCOPED_TRACE on the notice shows which step failed.

The fixture needs a real remote, so I use a bare repo added as origin, plus a tagged commit so the tag pushes have something to send. fetch(std::nullopt) means all remotes and expects "正在抓取 全部远端". fetch(QString()) passes an empty remote name, and its expected title is "正在抓取 " with a trailing space; I pin that as the present form of the title. Pull runs last, after the branch is already pushed, so it has an upstream to pull from. At the end, the remote's tag list should be exactly v1, which shows the tag pushes reached the bare repo.